The batch tool forms, including the new-COGO-coverages form, refer to batch grid columns by bare integers like 1, 2 and 3. Nothing ties these numbers to what each column means, so mixing up columns, or a column with a row number, goes unnoticed. Column references should be named and checked by the compiler.

FrmNewCogoCoverages overrides CheckField(int column) and CheckCells(int column, int firstRow, int lastRow, …). Both compare the column against literal 2 and 3, and the option-button handlers write to columns 1 and 3. The spec sets outputColumn = 2 separately. Because the column sits next to two int row bounds, passing the wrong one compiles without complaint. I am making the overrides take GridColumn to match the base BatchToolForm. The other forms, frmTransform, FrmFindConflicts, FrmPolyToRegion and frmAdjust, move the same way, and since these are overrides, every derived form has to change together.

I am giving the class static constexpr kTypeColumn, kOutputColumn and kPrecisionColumn. Class members and not file-scope names, because the unity build compiles several forms as one unit and file-scope constants would clash. The spec, the bindings, WriteField and the ValidateInputDatasetCells calls then use these names. Behaviour should not change. A test should confirm that output and precision validation still run on the same grid columns.